The backtest summary table (the span line, the race count, the column header and one row per method and ticket, with hit rate, yen per 100 yen and the difference from boat 1, each with its 95% interval) is built only inside the command-line output code. Another view of the backtest results needs exactly the same cells and wording, and copying the formatting there would let the two drift apart. The table's contents should come from the backtest results themselves. The command-line output should stay as it is today: tab-separated lines, with the same labels and numbers.

Today printTable builds every line by hand. It joins the 検証期間 span, the stadium name or 全場, the コース source and the 出走表 count with tabs. It then prints the レース数 line and a fixed header, and loops over kMethodCount × kTicketCount. Each row is methodLabel, ticketLabel, hits, withInterval(hitRate, 1, 100.0, "%") and withInterval(yenPer100, 1), and the last column is "-" for Method::Boat1 or withInterval(vsBoat1Yen, 1) otherwise. All of that wording and number formatting lives in the CLI file, so nothing else can reuse it.

I will have the backtest module produce the table as cells. That means a backtestTable(r) that returns a span row, a races row, a header row and the body rows, each a vector of strings. The CLI then only decides how to lay them out: printRow joins the cells with tabs, with no leading or trailing tab, and calls printLine. I could have the module return ready-made tab-joined lines instead, but a view that lays the table out as a grid would have to split them again. Cells are the neutral form. Because withInterval and a copy of fixed now belong to the backtest side, withInterval goes from the CLI file. fixed stays in the CLI file for now, since other code there may still use it, and I need to check that before removing it. The CLI file also needs <vector>.

The content has to carry over exactly: "-" in the boat-1 comparison column, 全場 when no stadium is chosen, 使わない when cards are off, 進入 or 艇番 for the course, and the interval text form "54.6% (54.0% 〜 55.2%)". The JSON output is untouched. The new per-day and per-stadium data in the result probably feeds that other view later. It is not part of this table.

A test should pin the CLI table output for a generated span. The span line, the race count, the header text and every row should read as they did before, with one row per method and ticket in the same order. The tab count of each method and ticket row should match the header width. The boat-1 rows should end in "-". A direct check on the table's cells, such as the row count and the number of cells per row, would guard the shared structure itself.